Today nobody can see the frames the hub's serial and TCP workers send and receive. There is no way to watch a port's real traffic to diagnose a device without adding private logging. The hub should offer one shared place where every worker's exchanged frames can be observed while someone is watching.

LinkHub owns the serial and TCP registries, and each registry owns its workers. No worker hands its frames anywhere. The tap object has to be shared by all of them. The hub is their common owner, so it should own the tap and expose it through a Traffic() accessor. A global would hide the lifetime, and one tap per registry would split a single stream into two.

The catch is lifetime. Workers keep a raw pointer to the tap and put frames into it from their own threads. So traffic_ must be declared before serial_ and tcp_. It is then constructed first and destroyed last, after every worker thread has been joined. The constructor hands the pointer to both registries, and they pass it on to workers that already exist and to any they open later. Tests should pin down that frames from several workers arrive whole and in order, and that a full ring drops and counts frames instead of blocking.